When committing staged files, each write can fail in two ways: its destination cannot be worked out, or the move into place fails. Each failure path does its own bookkeeping and progress report, and one even skips ahead with `continue`, so the two can easily drift apart. I want every write to count as failed exactly once and report progress exactly once. I also want a test showing that commit refuses a track that lies outside its root.

Right now the loop in `StagingArea::commit` bumps `k` at the top. If resolving the destination throws, the catch block pushes the write onto `failed`, logs, calls `onProgress` itself and then does `continue`. If `moveFileIntoPlace` returns false, the else branch erases the cache entry, pushes onto `failed` and logs. The progress call at the bottom of the loop covers that case and the success case. So the "record failure, report progress" step is written twice, and a later edit to one path could easily miss the other. I'll move the per-write work into a local lambda that returns whether the destination got the new content. The loop then does the single `failed.push_back` and the single `onProgress`. I'd rather have a lambda than a separate member function because it needs `cacheUpdates` and the other locals by reference. The log messages, the cache erase on a failed move and the `refreshCacheTime` on success all stay as they are. Only the control flow changes.

The existing test `TrackOutsideItsRootIsRefused` only checks `backup`. I'll extend it to commit a working copy whose track is outside the given root. The test should assert that exactly one write comes back as failed, that the original still holds "A1 original", and that neither the output folder nor a stray "a" directory gets created.